When a tree entry's name is edited in place, the edit box caps typing at the list field's width. Long pastes get cut without a word, and the name that is saved is not the one the user typed. A name that is too long for the field should be refused as a whole, with a message that gives its length and the limit. The entry should keep its old name, so nothing is cut short behind the user's back.

Right now, TDBTreeView::LabelEditStarted puts the string field's Size() on the QLineEdit as setMaxLength. Qt then cuts pasted text and stops typing at the limit, so LabelEditFinished only ever sees text that already fits. The user is never told. I'll drop the maxLength so the box takes anything, and check in LabelEditFinished instead. The check only runs in the branch where we really are writing: not ReadOnly, the current item, dataset editing, field writable. It applies only to ftString with a positive Size. The bound is strict: text.size() greater than the width is refused, and exactly the width is allowed.

On refusal I cancel the dataset, but only if this label edit put it into edit mode (m_labelEditStartedEdit), so an edit that someone else started is left alone. Then I clear the flag, put the node text back to displayText(), and throw std::runtime_error with a message under the key TreeTooLong that carries the length and the limit. Throwing matches how the caller probably already handles a SetText failure, though that is worth checking. The tests should cover three things: a 40-character Cyrillic name is posted; a 41-character one throws, leaves the row as "SF" and the dataset in dsBrowse; and the editor keeps the default maxLength.